The in-memory log grows without end. Playback alone logs a line a frame, so in a long session the log, and the log window that lists it, keeps filling memory. The list should hold only the latest lines. The log window should follow it, dropping rows from the top. "Log.txt" should still receive every line, so nothing is lost on disk.

Today AddLogLine appends each line to a std::vector in LogState and also writes it to the file. Nothing ever trims the vector, so a session at playback rate grows it steadily. I am capping the list at kMaxLogLinesInMemory (5000). When the list is full, the oldest line is popped before the new one goes in. A vector would make erasing the front costly, so the storage becomes a std::deque, and LogLines returns a deque. The listener needs to hear about the drop, so there is a new OldestDropped change with index 0, sent before LineAdded. TLogForm::LineChanged then takes row 0 off the list box and deletes it. After a drop, AppendToLog has to complete the new last line, not a shifted index. ClearLogLines swaps the deque with an empty one so that a long session's memory is released.

The test writes the cap plus three lines, then appends " [OK]". It pins down that exactly cap lines remain, that the first is "PLAY: 3", and that the last is completed. It also checks that three drops were notified and that the file still begins with "PLAY: 0" and ends with the completed last line.